The replay test suites contain tests that mostly restate fixed details: the exact caption strings on the replay panel and start-time dialog, the timer's starting interval of 1000 ms, and the table of numbers that player states map to. Any wording or tuning change breaks them even when replay still works. The suites should keep only tests about visible replay behaviour, while still checking the panel's initial state: loading disabled, drive and folder pickers hidden.

The display tests now have ReplayIntervalSetsOrStopsTheTimer. It asserts that TimerWmp starts active at 1000 ms, moves to 3000 after setReplayInterval(3000), and stops at 0. PlayerStatesMapToTheReplayNumbering runs a table of QMediaPlayer playback state and media status pairs through replay::wmpPlayState and expects 3, 2, 10, 8, 9 or 0. Both pin literal values rather than anything a user sees. The controls suite has CaptionsAtStartUp, which compares every label, button, tooltip and dialog title with fixed Japanese or English text. I am dropping these rather than loosening them. A looser check, such as "the timer is running", adds little, and the mapping table is simply the implementation written again. I still need to check whether setReplayInterval, and especially stopping at an interval of 0, is exercised somewhere else, because that path loses its direct check here.

CaptionsAtStartUp did also cover behaviour, not just text: Command3 starts disabled, and Drive1 and Dir1 start hidden. I am moving those three assertions to the start of StartTimeIsChosenFromTheFirstFileOnlyAndEnablesLoading, before writeTwoFiles(). That test is already about loading becoming enabled, so it now checks the state before and after. ReplayModeShowsAndHidesPanelAndPlayer stays, covering player visibility and the change sequence {true, false}. After the removal, the QMediaPlayer include and the replay helper header in the display test file may no longer be needed. That needs a look, but it is not required.